The document control, RichEdit, hands out its underlying QTextEdit through an accessor called view(). That name reads badly at the call sites: the main window and several helpers already keep the returned editor in a local variable named view, and "view" suggests a Qt view class rather than the editing widget itself. The accessor should be called widget() everywhere, with the main window, the line-wrapping helpers and the tests all reaching the editor under that one name and behaving exactly as before.

Today MainWindow reaches the QTextEdit behind RichEdit1 through view() in four places. The destructor disconnects it from the window. buildClientArea turns off the frame, keeps Tab as an ordinary key and asks for custom context menus. connectEditor wires selectionChanged and undoAvailable to refreshCommandState. connectMenusAndPanels hooks customContextMenuRequested. Outside this file, the line-wrapping helpers and many test fixtures call view() too, and some fixtures even define their own view() helper that wraps it. The result is "view()->viewport()" chains and a local named view that holds the result of view(), which reads oddly.

This is a pure rename. I keep each call's target and arguments the same and only swap view() for widget(). I also keep the local variables named view in connectEditor and connectMenusAndPanels. Renaming them would spread the change further than it needs to go, and once the accessor is called widget() the local name no longer clashes. Keeping an old view() alias beside the new name would leave two spellings for the same thing, so every caller moves over at once. RichEdit itself has to declare and define widget() in place of view(); that still needs a look, along with any other caller, such as a recovery or printing path. The compiler will flag any I miss.

Nothing should change at run time, so the existing tests are what pin it down. Typing, key routing for F3, F4 and F5, undo and cut enablement, theme colours on the viewport, and recovery snapshots all go through this accessor. The test fixtures' own view() helpers are renamed to match, so the tests read the same way the production code does.